When the program is ended during a batch that programs two locks reached directly, and the operator answers Yes to the end question (text 380), the lock that is under way should be cancelled the same way the transfer window's Cancel cancels it. Its next frame should take the cancel up, exactly one end command should go to it, and nothing should follow. Its row should show failed (cancelled), not done, and the next lock in the batch should get nothing. A lock that stays silent must not hold the program until the job's own answer time-out. No message should appear.

Ending the program during a batch touches two layers: the batch, which walks its rows and starts the next lock about 3 s after one finishes, and the lock job underneath, which talks to the station. The other tests in this change describe the job-level behaviour I want. A cancel asked for through the evaluation (Abbruch_Anfordern) takes the lock where it stands. If an answer is awaited, the cancel flag is set and the answer takes it up. If a poll is due, the end command goes out at once. If the end command is already out, nothing more is sent. A cancel while a unit step or channel step is due must not let that step follow the end command. What I still have to pin down is that the batch's end path uses this same cancel. Probably today it lets the current lock run on, waits for its time-out, or lets the batch hand on to the next row.

I want the Yes at the end question to behave exactly like the transfer window's Cancel on the current job, and then stop the batch. I don't want a separate "kill the link" path. The job already knows how to end itself cleanly with its end command and mark itself cancelled ("ende T82"). A second path would risk frames after the end command or a row left half-done.

The test runs in two modes. In the answering mode the simulator's timing model gives each answer half a second, so an answer is in flight when "Ende" comes. That answer must carry the cancel, the end command (code 5) must follow, and the row must read "# T82" with the batch in Stapellauf::Zustand::Beendet. In the silent mode Tor ignores codes 31 and 5 for good. The end command must still go out once, and the program must end in less than Funkauftrag::Antwortfrist_Ms measured from the question. That is why the test needs the Funkauftrag header. It guards against the shutdown quietly waiting out the job's own time-out.

To hit the right moment, I trigger the F2_Ende action through a queued call when the simulator records Tor's first holiday block (code 31). The guards are that the app isn't ended yet and no dialog is shown yet, so it fires once. The FakeDialogs hook records the protocol size and starts a timer when the end question appears. Everything from there on must be a single frame, code 5, addressed to Tor.

The subtle part is what comes after the end. Ending quits the event loop and aborts every wait, so a late timer, such as the batch's step to the next row, would never get a chance to fire inside the test. I therefore reset the event loop and Wait's abort and let a few seconds of program time pass. That is longer than the 3 s a next row would take. Then I check that the protocol grew by exactly one frame and that Lager received nothing. Lager's row must stay "*", and Tor's row must not be left at ">>". The other end-question file gets the same post-end wait as a helper.

Edge cases: the dialog list must contain only the end question, with no failure or timeout box on the way. The app must be reset inside the loop so that each mode starts fresh. The 60 s bound on the program's end is loose on purpose. The tight bound in the silent mode is the response deadline, not this one.